The fast path of `ArithmeticDecoder::normalize()` is a hot, branchy spot in decoding. It does a redundant bounds comparison and needs an extra zero check just to count leading zeros. I want it leaner, with identical results for every state the decoder can actually reach, to speed up decoding.

Right now normalize() enters its fast path only if `size_ - pos_ >= 4` and also `pos_ <= size_`. It then computes the byte shift from `std::countl_zero(length_)` masked with `~7u`. That yields 0..24, or 32 when length_ is 0. Since the decoder should never let pos_ pass size_, the second test only guards the unsigned subtraction against wrapping, so I can drop it. I'll leave a comment stating the invariant, which I still want to check against every place that advances pos_.

For the count, countl_zero has defined behaviour at 0, which probably costs a zero check or cmov. Using `__builtin_clz(length_ | 1u)` keeps the argument nonzero, so the builtin is well defined, and the shift is capped at 24. OR-ing in bit 0 changes the leading-zero count only when length_ is 0. I believe the models never leave length_ there, but that needs confirming. A test should decode streams that end near size_ and compare the output with the slow renormalize() path.